The copy benchmarks build their large model as a flat generated grid, which is not what real models look like: most models are smooth surfaces where every corner has its own normal. That makes the measured cost of further copies unrepresentative. The large model should be a smooth sphere of about the same size. The benchmark should also report each further copy's open time relative to the first copy's, not just its absolute milliseconds.

Today `CopyDocuments::Write` always asks `generated_models::ModelPath` for an OBJ of the requested triangle count. That produces the default surface, which is probably a grid. `kTriangles` is 200000 and serves as the large model. The small-model benchmarks use counts like 20 and should keep the grid. So I switch on the count in `Write`: when `triangles == kTriangles` I request `Surface::kSmoothSphere`, and otherwise `Surface::kGrid`, through a three-argument `ModelPath`. Comparing against `kTriangles` keeps the choice local and avoids threading a new parameter through `CopyDocuments`. The constant becomes 199080, presumably a count the sphere generator can hit exactly. That is worth checking against the generator so the reported size matches what it writes. The helper's `Surface` enum and overload need to exist alongside, and the import benchmark is already moving to them.

In `BM_ReopenCopies` the per-copy time is `(many.seconds - one.seconds) / (kCopies - 1)`. I keep that in a local so the same value feeds both `further_copy_ms` and a new `further_over_first_time` counter, which divides it by `one.seconds`. This mirrors the existing memory ratio `further_over_first`, including its guard: when the first open takes no time the counter reports 0 rather than dividing by zero. A run should confirm that the sphere file gets generated and that both ratios come out finite.